When the file given to mmioOpen turns out to be a named pipe with no writer, the call hangs forever waiting for one. A FIFO or a device picked by mistake should be refused at once with MMIOERR_CANNOTOPEN, and a test should make sure it never blocks.

Today Open calls std::fopen with "rb" and only afterwards uses fstat to reject anything that is not a regular file. For a FIFO that check never runs, because opening a FIFO for reading blocks until a writer appears. So it is the open itself that has to change. I plan to call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat and refuse anything that is not S_ISREG. I also clear O_NONBLOCK so that later reads behave as they did before, and then fdopen the descriptor into a FILE. Every failure on the way closes the fd. ENOENT still maps to MMIOERR_FILENOTFOUND, and everything else maps to MMIOERR_CANNOTOPEN.

The test belongs in the existing RefusesWhatItCannotRead case. It makes a FIFO with mkfifo in the temporary folder and expects mmioOpenW to return nullptr with wErrorRet set to MMIOERR_CANNOTOPEN. If the fix regresses, the test hangs rather than failing, and that is still a clear signal. The test needs sys/stat.h for mkfifo.